Our file-system layer can open, write, remove and check the ownership of entries. It has no way to describe an entry at a path without opening it: whether it is a file, a link or absent, how big it is, when it last changed, and which underlying file it is. It also cannot tell where a path really leads once every link along it is followed. Callers need both to notice a file that was swapped or rewritten and to compare paths that reach the same place by different routes. Failures should give the system's own reason.

The layer already hands out descriptors. `reopenedFileIsTheOpenOne` shows that a reopened file is the one that was verified, and there is probably a call that returns a string identifying the file behind an open descriptor. What it lacks is a description of a path that does not open anything. That description has to carry the entry's type, its size, its modification time, and the same file identity string. With that, a caller can check that what sits at a path is still the file it opened. The other gap is resolution. Some paths reach a directory through a chain of links, such as `current` pointing to `lumacast` pointing to `lumacast-2.3`, and nothing turns such a path into its real location.

I plan a small value type with `type`, `size`, `file` and `modified`. One function fills it from a path and another fills it from a descriptor. The `file` field must be built exactly as the descriptor identity string is, so the three can be compared directly. The path version must not follow links. A link has to be reported as a link, with its own identity and not its target's. Otherwise a swapped link would look like the file it points to, and the point of checking would be lost. Resolution is a separate function that does follow every link and returns the absolute real path.

The rules for errors need care. A path that does not exist is a normal answer to "what is here?", so it succeeds and reports a `Missing` type. A path that cannot exist is different. Asking for something below a regular file fails, and the reason must be the system's own message for ENOTDIR. For resolution, a dangling link is a failure, and the reason is the ENOENT message. Both reasons should come from the error text the system gives, so they match what Qt's `qt_error_string` produces for the same code.

The identity must follow the file and not its name. A rename keeps `file`, `size` and `modified` the same. Writing the same seven bytes again keeps `file` but changes `modified`. That relies on the test helper writing in place rather than replacing the file, which I should confirm, and on the timestamp being fine enough to differ between two quick writes. So `modified` should probably hold nanosecond precision and not whole seconds.

Beyond the implementation, the header needs the new type and its `EntryType` values. The test file needs `<cerrno>` for the error constants. The expected resolved path in the test must be built from the canonical path of the temporary directory, because that directory may itself sit behind a link on some systems.

The tests should pin down several things. A file reports type `File` and its exact size of 7. Its path identity equals both its descriptor identity and the descriptor identity string. A rename keeps all three fields. A rewrite keeps the file but not the time. A link reports as `Link` with a different identity from its target. A missing path succeeds as `Missing`. A path below a file fails with the ENOTDIR text. A two-step link chain resolves to the real `bin` directory. A dangling link fails with the ENOENT text.